The engine's C interface has web server entry points, but they do nothing. Starting a server, whether against a live in-process engine or a remote one reached over TCP, only logs "Web interface not available in this engine build" and fails. Hosts that want to show or control a running process through a browser have no way to do it. The web interface should really work through these same exported calls. Starting, querying the status of, and stopping a server should behave as a host expects. Bad handles and missing processes should fail cleanly and never crash the host.

Today the four web entry points are stubs. zephrane_Webserver and zephrane_Webserver_tcp2 log the "not available" error and return -1. zephrane_Webserver_Status always returns 0. zephrane_Webserver_Stop logs the same error for any handle other than -1 and returns -1 in every case. Nothing here is broken in a subtle way; the feature was just never wired up. The exported signatures are already fixed, so hosts need no changes. Only the bodies need to do real work.

The plan is to delegate to a separate web layer, declared in web_api.h, with startInProcessWebServer, startTcpWebServer, webServerStatus and stopWebServer. I don't want HTTP handling inside the C export file. For the in-process server I need to hand it a way to control the engine. There is already a makeControlHandler that takes process->core, so I reuse it instead of building a second control path. The server also gets the session's options.dir and options.storageReadOnly, so it serves the same storage the process uses and respects read-only mode. The web layer reports through a small webLog adapter that forwards to logLine, so its messages go through the host's log callback and filter. For the TCP variant I flatten parameters->values into a std::map, where a repeated key's later value wins. A null processAddress becomes an empty string, so the web layer never sees a null pointer.

Every call runs inside guarded, so no exception reaches the host. Failures map to the values the stubs already returned: -1 for the start calls and for Stop, and 0 for Status. A null process handle, or one without a core, gets a "Webserver: no process" error and -1 before anything else runs. Stop on -1, on a handle that was never issued, or on one already stopped must return non-zero. Status on any of those must return 0. How stopWebServer treats unknown handles and the timeout is up to that layer, and I still need to check that it really refuses them instead of crashing.

The existing test that asserts "not available" has to be replaced. The new test should still check that a null process gives -1, that Status(-1) is 0, and that Stop on -1 and on an arbitrary bogus handle is non-zero. Then it should start a server for a real process from zephrane_InitProcess3 on a free port. It should check that Status is 1, open a raw socket, send a GET / and expect the reply to start with "HTTP/1.1 200". Finally it should check that Stop returns 0, that Status drops to 0, and that a second Stop is non-zero.

I don't add a tcp2 case to that test, because exercising it needs a remote process listening. The new includes are <map> for the parameter copy and the web_api.h header. The test file needs the socket headers.